The ephemeris view can only be filled from the orbit determination, even though the Väisälä view also yields an orbit. When a Väisälä orbit has been chosen, the ephemeris fill should use it first and fall back to the orbit determination otherwise, so users can get ephemerides of a Väisälä solution.

Today the fill handler registered in RegisterEphemerisView opens the ephemerides view and calls FillFromDetermination with the app's determination. Its comment says the Väisälä view does not exist yet, but it now does, and TheApp() holds m_pVaisala. I want a sibling to FillFromDetermination in this header that takes a const CVaisala pointer, forward-declared like CDetermination. It returns false and leaves the view untouched when the pointer is null or no orbit is chosen. The handler then tries it first and falls back to the determination only on false.

A Väisälä orbit is either a parabola or an ellipse. So the parabola goes into the comet form. The ellipse goes into the asteroid form at its epoch, probably derived from T and q. Tests should pin down the comet form for e equal to 1, the asteroid form for an ellipse, and the untouched view for a null pointer or no chosen orbit. They should also pin down that the Väisälä orbit wins over a determination that holds an orbit.